Finding where a record sits in a table order (for a row lookup, the nearest row at or after a record, and keeping the per-column orders up to date on insert and remove) builds that record's whole sort key on every call. That is wasteful on large tables, and the same search is written out four times. Lookups should get cheaper and give exactly the same positions as today.

Today `TableView::rowOf`, `TableView::rowAtOrAfter`, `TableOrders::insert` and `TableOrders::remove` each do the same thing. For any position other than `Field::No` they build a full `std::string` with `OrderSort::key`, then binary-search with `OrderSort::compare` against that key and `store.no(slot)`. The number order passes an empty key. `insert` uses `upper_bound` and the others use `lower_bound`. I want a single OrderSort function that returns the index of the first record that does not come before the slot. In the number order it compares `store.no` directly. In every other order it reads the text through a `Probe` built from `store.text(slot, position)` and the number, so most comparisons never make a whole key. All four callers then use it. Sharing it, rather than keeping four copies of the lambda, keeps their ordering rules from drifting apart.

Moving `insert` to the lower bound changes the result only if an element already compares equal to the new slot. Since the number breaks ties, that should mean a duplicate number, which probably cannot happen, but I'll check. The existing fallbacks stay: `rowOf` and `remove` still `std::find` when the record was edited and sits out of order, and `rowAtOrAfter` still clamps to `rowCount() - 1`. Tests should pin down several cases: positions match the old key-based search for every order, including equal texts split by number; insertion at both ends works; and a stale edited record is still found.